When a cursor writes an edited row, the current code only checks that no other connection holds the row's lock and then drops that lock before the update runs. Another connection can lock the row and start editing it in that window, and the write then overwrites its work. The row should stay protected from other connections for the whole write, through to the commit.

Today Cursor::Write calls RecordLocks::CheckFree before UpdateRow. If we already hold the lock, CheckFree returns at once. Otherwise it takes the lock and immediately releases it. So the check is only a snapshot. Between it and the end of the write transaction, another connection can take the lock and begin its own edit, and our update lands underneath it. The fix is to call Lock instead. Lock either takes the lock or adds one more count to a lock we already hold. We keep it across InsertRow/UpdateRow and call Unlock once the update has returned. If we held the lock beforehand, the extra count is simply dropped and our own hold survives. On a lock failure we return before DropIteration, so nothing is disturbed. Appends have no rowid yet and stay unlocked.

With Lock in its place, CheckFree has no reason to exist, so I remove it and its declaration. The SQL write path also needs to lock every row it will change up front and refuse the statement if any row is locked, so the two paths agree. A test should have a second connection hold the row's lock and expect Write to fail. It should also check that after a write on a row we already held, the row is still held by us.